Drawing a line whose end points lie far outside the bitmap is far too costly. The canvas works out every pixel of the whole line before drawing, so a line from INT_MIN to INT_MAX asks for billions of points and tens of gigabytes of memory. Huge tag values in HTML rendering can already produce such lines. I want a line's cost to depend only on the part that lands on the bitmap. The pixels that do land there must be exactly the ones drawn today, and the end point must still be left out.

Today LineTo probably steps from the pen position toward the target, one step per pixel along the longer axis. Step i of n lies at from + (to - from)·i/n, rounded, and the end point is excluded. Every step becomes a point before anything is clipped to the bitmap, so the work and memory grow with the full length of the line rather than with the bitmap. With coordinates near the int limits, to - from also overflows an int.

The fix I want keeps the same per-step formula but skips the steps that fall off the bitmap. Along a straight line both coordinates move monotonically with i. So the steps whose x lies within the bitmap's columns form one contiguous range, and so do the steps whose y lies within its rows. Bisecting for each bound gives the first and last step inside the rectangle, and only those steps need points. The deltas and step indices have to be 64-bit so INT_MIN to INT_MAX does not wrap. Doubles are precise enough for about four billion steps. I could hand the endpoints to QPainter's drawLine, or clip them to the rectangle first with something like Cohen–Sutherland. Either would shift rounding and change which pixels light up, and drawLine would not leave out the end point. Bisecting over the existing step formula keeps the output identical by construction.

There are edge cases to get right. The line can start or end outside the bitmap, cross it in either direction, miss it entirely, or lie fully inside it. A zero-length line has no steps, so nothing should be drawn and nothing should divide by zero. When the x range and the y range do not overlap, the result must be an empty range, not an inverted one. The bisection has to respect the direction of each axis, since x may fall while y rises.

The tests should state the expected pixels independently of the implementation. For a handful of lines, they fill the 40×30 bitmap white, draw in blue, and compare every row against a reference that steps through the whole line with lround and keeps only what lands on the bitmap. The lines should include ones that overshoot on both ends, run right to left, stand nearly vertical with endpoints at -500 and 400, stay fully inside, and end at (-1,-1) just off the corner. A second test draws INT_MIN to INT_MAX along row 5. It expects the whole row blue and row 4 untouched, and it must finish quickly. It then draws a diagonal from -1e9 to 1e9 and checks that (i,i) is blue and (i+1,i) is not.